Every live frame moves the operating point's cross on the map charts, and each move repaints the whole chart. That is wasteful and may flicker. Only the cross's own area should repaint. The language test still has to find every translated series title on the chart, including the cross's.

The map chart view is being changed so that the series that moves with every live frame is no longer a Qt series. It becomes a MovingSeries item, drawn over a cached picture of what lies under it. Because of that, chart->chart()->series() no longer carries the moving series' name. This test, everyRowShowsInItsWidgetInEveryLanguage, gathers the names of the chart's Qt series and checks that they match rows 71 to 78 of the language file in both directions. Under the new view that check fails, because one title would be missing from names.

The fix in this test is to also collect the title of any moving series, by walking the model's kSeries indices and calling movingOf(i)->title() wherever movingOf returns non-null. Order does not matter here, since both checks are containment checks. The map tab test needs order, which is why it inserts the title at the series' index. In this test, appending is enough, and the two-way check still catches a missing or stray title in every language.